When a symbol definition is opened in its own window and that window is closed, it goes through the ordinary document close path. That path can offer to save it as a file or discard it silently. A symbol window should instead ask whether to write the edits back into the parent drawing's definition, and then close.

Right now CloseDocumentWindow first refuses to close a drawing whose symbol is being edited elsewhere (alert 13). After that it goes straight to the changed/unchanged handling meant for real files. A window opened on a symbol definition has a non-null symbolParent, but nothing treats it differently. So an untouched one just disposes, and an edited one would probably reach the save question as if it were a file. That makes no sense for a definition that lives inside its parent.

I'll put a branch right after the symbolBeingEdited check. When symbolParent is set, it hands off to CloseSymbolEditor, which asks the write-back question and applies the answer. If that returns false, the user cancelled, so I return 0. Otherwise I dispose the window and return 1. The check has to come after symbolBeingEdited, so that a symbol window holding an open nested symbol still refuses to close. CloseAllDocuments needs to close symbol windows before their parents. The editor hook also needs installing among the dialog hooks. Tests should pin three things: discarding leaves the instances unchanged, writing back updates them, and cancelling keeps the window open.